The `zones` CLI command accepts almost any text as a zone name: after a leading dot is added, anything of two or more characters passes. Names with spaces, control characters or other junk can be stored. `zones list` prints zone names and whois servers raw, so odd characters can break the tab-separated output or the terminal. A plain listing should also not need write access to the database. Zone names should be checked properly, and the listing should be safe to read and parse.

Today `zoneName` adds a leading dot when one is missing and rejects only names shorter than two characters. Malformed zones therefore get through to `ZoneTable`. The real rule for a valid zone name probably lives, or should live, in the storage layer. The GUI and other paths may add zones too, so I want one shared check, `isValidZoneName` in storage/ZoneCheck.h, instead of a stricter ad hoc test here. That header needs a look to confirm it exists with this signature, or it has to be written. I keep the dot normalization so that "com" still becomes ".com" before validation.

For output, `zonesList` writes `name_zone` and `whois_server` directly. Values stored earlier, or edited outside the CLI, may hold tabs, newlines or escape codes. I reuse `TaskListPrinter::visible`, which I expect escapes non-printable characters the way the task listing already does. That keeps one row per zone and keeps escaping consistent. `id`, `min_length` and `is_selected` are numeric or boolean and stay as they are. Separately, `context.database()` apparently takes a flag. I pass true only for the `list` action, which probably means read-only, and I still need to check what the parameter means. Tests should cover rejection of bad names on add and edit, acceptance of "com" as ".com", and that a tab or newline in a stored whois server shows up escaped in `zones list` output.